The native C++ sources don't follow one formatting style. Some files indent with four spaces, others with two. Some put function bodies on the same line as the signature, and long lines wrap inconsistently. Bring everything in line with the project's formatter so reviews stop being cluttered with whitespace noise.

In this file, raiseLastNodeApiError and freeHandlerRecord are written as one-liners, with the body on the same line as the signature. The rest of the file uses multi-line bodies. This is purely a layout problem and behaviour is fine. The formatter configuration probably does not allow short functions on a single line, so a format check would flag these two. The same pass is needed in other files. Those include the four-space template bodies in the llm_bridge headers, the microseconds and isObjectLike one-liners, and the overlong calls such as Norvik_QuerySimilarity and makeSyntheticCorpus.

I could edit by hand only the spots listed above, but that would drift again. Running the formatter over every native source keeps the result repeatable. Nothing semantic may change. The call to Napi::Error::New(env).ThrowAsJavaScriptException() and the delete of the HandlerRecord have to stay exactly as they are. There is no behaviour to test. The right guard is a format check in CI, together with a rebuild and the existing tests to confirm nothing else moved.